The lunar-phase window can only show a phase picked with the scroll bar. It has no way to show the Moon of a real moment: not the present, not a chosen date and time, and not as seen from a chosen place or from the southern hemisphere. Nothing else about the Moon is reachable from it, such as a facts view or a monthly calendar. I want all of this in a right-click menu with keyboard shortcuts. When a real moment is shown, the title and tooltip should name it, and moving the bar should go back to a plain phase. Other open windows should keep updating while the phase is being drawn.

Right now Form1 keeps a bare hemisphere_ that setHemisphere sets. The title is fixed to "Visualizzazione Zelvo lunari". onText1Change redraws the disc and then builds the tooltip and accessible description from elongationOf(angle, hemisphere_). Everything depends on the bar's angle. No instant is ever held, so the window cannot say which night it shows. A place cannot be chosen, and there is no menu. I am replacing hemisphere_ with a viewpoint_ that holds both place and hemisphere. It has two paths: choose… for what the user picks, and force… for what the program imposes. setHemisphere keeps its role through forceHemisphere and also keeps the "Emisfero sud" check in step.

The core is an optional shown_ instant. showInstant checks the instant with sky::requireSupported and silently ignores anything out of range. Otherwise it stores the instant and turns the elongation at that moment into an angle through the existing showAngle, so the drawing path stays the single one. It then sets the title to the window name plus the localized instant text. The catch is that showAngle moves the bar, and a bar change must normally drop the instant and go back to a bare angle. A showingInstant_ flag set around that call lets returnToBareAngle tell the program moving the bar from the user moving it. I take the description out of onText1Change into describe(angle), so a place change with no instant can refresh the tooltip without redrawing. When an instant is shown, describe puts its text before the phase text.

A change of place or hemisphere goes through followViewpoint. If an instant is shown, it redraws that instant, because the angle depends on the hemisphere. Otherwise it only redescribes, and only when PicLuna already has a drawing. It then passes the viewpoint to the month window if one exists and emits skyChanged. The facts and month windows are created lazily on first use. Facts listens to skyChanged, and the month window's daySelected leads back to showInstant. The date and place dialogs are modal. The place dialog's choice may throw sky::BadPlace, and then I keep the old viewpoint.

The menu is a QMenu built from QActions. Each action is also added to the widget with a window-scoped shortcut, so Ctrl+N, Ctrl+D, Ctrl+L, Ctrl+I, Ctrl+K and Ctrl+Q work without opening the menu. contextMenuEvent resyncs the south check before showing the menu, in case something else forced the hemisphere. "Informazioni su Luna" reuses onPicLunaClick instead of duplicating the credits.

The drawing pauses, and during that pause the other windows probably stay frozen today. The drawing side lets a waiter be installed. Mine runs processEvents with ExcludeUserInputEvents and WaitForMoreEvents until the deadline, with a single-shot QTimer so the wait ends even when nothing else arrives. Excluding user input keeps the bar's queued input waiting in order, so it cannot reenter the drawing half done. A static guard stops nested waits, and I skip the wait when there is no QCoreApplication. The destructor uninstalls the waiter so it never outlives the form.

Tests should pin down the following. Every menu item has its Italian text and its shortcut, and a right click opens the menu. An instant names itself in the title and tooltip until the bar moves, and then the title goes back to the plain name. The date dialog's choice is shown. The place dialog rejects text it cannot read. Choices survive a restart through the settings. The facts window copies its report. The month window changes month and picks a day. Another window's timers keep running during the drawing pause.